When a page's renderer dies, the program loads the page once more so that it comes back. That is wrong when the page is the answer to a submitted form: loading it again sends the form a second time, as if the user had submitted it again. In that case the page should not be reloaded. The program should show its plain message instead, and nothing should reach the server again. The robustness tests have no case for this yet, so a regression here would go unnoticed.

deadRendererBringsPageBackOnce loads a page that keeps calling home, using fetches to /alive?n every 100 ms. It kills every renderer with SIGKILL and waits until they are gone or zombies. After the first death it expects the page to come back, which it detects as a fresh /alive?1 request. When there are two kills it expects the plain message instead. The renderers are found by a local helper, renderersOf. It takes the run's helper processes and keeps those whose parent, looked up through parentOf from processes.h, is itself a helper, which means the children of the zygote.

The case missing from this test is a page that is the result of a POST. Reloading that page would resend the form, which is worse than showing the message. I want a row where the renderer dies once on such a page. In that row the page should stay down, the message should appear, and the server should get no further requests. Whether the program already tells a POST answer apart and skips the reload still needs a look. This test is meant to pin that behaviour down.

For the page I add /form to the test server. It holds a form with method post, action /alive and one input, and a script submits it on load, the way a user would. The answer is the existing living page, so the fetch loop starts once the answer arrives. The initial wait for /alive?1 when kills is nonzero still works: it proves the form went through and the answer is running before I kill anything. The new row is "the answer to a form, killed once", with path /form, no extra switches and one kill.

In the kill loop, the wait for the page to come back is skipped for /form. The message check runs when kills != 1 or when the path is /form. The message check is a spin, so it gives the program time to act. After it, I take the requests recorded since `before` and filter them with ^/alive. The result must be empty. That single filter catches both a resent POST to /alive and any /alive?n fetch from a page that came back anyway. `before` is taken inside the loop after the renderers are gone. Late fetches from the dead renderer therefore cannot be counted. Requests still in flight at the moment of the kill could in principle land afterwards. That seems unlikely, since the renderer is already gone.

I also move renderersOf into ProgramRun as renderers(), with the same parent-is-a-helper logic. The page-requests tests now need to find and kill renderers as well; that file starts including csignal. Keeping the lookup in one place beside helperProcesses is better than copying it into another test file. processes.h then goes into the ProgramRun source and leaves this file's includes. The popup-flood memory check and the kill loop call run.renderers() instead of the helper. The header comment there describes the renderers as helpers started by another helper, the zygote.

The test should pin down three things. After a renderer death on a form answer, nothing matching /alive reaches the server again. The plain message is shown within the 10 s spin. The dialog's controls still work afterwards. The existing rows keep their behaviour: "killed once" reloads, "killed twice" shows the message, and the out-of-memory case shows the message as well.